The printed graph's measurement texts should match what the window shows, with echo values kept in the unit they were measured in. In the window, the measurement captions also need to sit clear of the verdict pictures at their left instead of running into them.

The member comment on Colocar_Textos in TImpresion_GraphLogs says only that it yields the eight measurement texts of a graph, that with `dibujar` 1 their verdict pictures are drawn into Rectangulos_Imagen, and that without it the graph prints no measurement texts. It does not say which form of the texts it returns. The print has to carry exactly what the window displays, including echoes in the unit they were taken in, not a version reformatted for print. So I am tightening the contract in the comment to name Textos_Mostrados as the source. The window's model probably exposes those texts, and its usage note also gains a Redibujar call for when markers are switched on or moved. Whether the callback wiring matches this contract still needs a look.

On the window side, Sitio_Filas_Medidas today only resizes each Label_TextoMedida caption and keeps whatever x it already has, so a caption can overlap a verdict picture. The pictures are 25 pixels wide from left 8, so I will place the captions at a fixed left of 36. The values still start just after the caption, where the widest caption ("Delta(8888.88)" at 12 points, bold) ends, and stop at the right limit of 332. A test should check two things: the printed texts equal the window's shown texts, echo unit included, and each caption starts at 36 with its value to the right of it.